The command-line tool's interrupt handling only builds on POSIX systems. It uses pthreads, sigwait and raw write on stderr, so on Windows the file doesn't compile. Windows users still need the same behaviour. The first Ctrl-C should let the files in progress finish. A second one, or closing the console, logging off or shutting down, should stop at once. Before exiting, the tool should clean up the partial output and the report, and it should exit with 130 for an interrupt or 143 for a termination. That keeps scripts and the documented exit statuses meaningful on both platforms.

Today StartSignalWatch blocks SIGINT and the other signals on every thread and hands them to a dedicated thread that loops on sigwait. On the first SIGINT it sets GCancelRequested and prints the "stopping after the files in progress" notice. On anything after that it prints "stopped at once", takes the EndAtOnce mutex, calls Abandon on the registered output locks and report, and calls ::_exit(ExitSignalBase + signal). Say writes straight to STDERR_FILENO with ::write. None of these pieces exist on Windows: pthread.h, unistd.h, sigwait and pthread_sigmask.

Windows has no signals in this sense. The natural counterpart is SetConsoleCtrlHandler. Windows already runs that callback on a thread of its own, which is exactly the property the sigwait thread was built to give: the cleanup runs as ordinary code. I won't use the CRT's signal() emulation, because its SIGINT handler runs under tight restrictions and it doesn't cover console close or logoff. So I'll guard the POSIX watcher and its includes with #ifdef _WIN32 / #else. The Windows branch gets an OnConsoleEvent handler that treats CTRL_C_EVENT and CTRL_BREAK_EVENT as SIGINT. Every other event (close, logoff, shutdown) ends at once as SIGTERM. That mapping matches what the help text now tells Windows users about 130 and 143. On the first interrupt the handler returns TRUE so the default handler doesn't kill the process.

The "end at once" sequence should live in exactly one place, so I'll pull it into a [[noreturn]] EndAtOnceWith(int signal) that both branches call, along with a SayStopping for the first notice. Its ordering still matters and keeps its comment. The message is printed first, and only then are the mutex taken and the files abandoned. A save that started between the cleanup and the exit would otherwise leave its temporary file behind. ::_exit becomes std::_Exit from <cstdlib>, which exists on both platforms and likewise skips atexit handlers and static destructors. For Say, I'll route the write through WriteDescriptor and StderrDescriptor from util/FileSystem.h, which other files are moving to as well, and keep the n <= 0 early return. Because EndAtOnceWith never returns, OnConsoleEvent's missing final return is fine.

There are edge cases. A console close is reported as a distinct event, and the system may terminate the process soon after the handler returns. Since the handler never returns on that path, the cleanup happens before it exits. A second Ctrl-C while the mutex is held by a registration in progress simply waits, as it already does on POSIX. The SIGPIPE unblocking at the end of the POSIX StartSignalWatch stays POSIX-only. The anonymous namespace has to close before the Windows StartSignalWatch, and the POSIX branch keeps its own closing; I need to check the braces line up in both branches. CancelRequested stays shared below #endif.

Tests should pin down three things. First, on both platforms one interrupt sets CancelRequested and lets the run finish. Second, a second interrupt exits with 130 and leaves no temporary files or half-written report. Third, on POSIX SIGTERM still gives 143. On Windows, a generated CTRL_BREAK_EVENT sent to a process group twice should produce 130.